In the attachment player window, Space does not reliably play or pause. When the close button has keyboard focus, Space closes the window. Turning the mouse wheel over the picture or the audio wave does nothing. The keyboard should stay with the player and the wheel should change the volume, as users expect from a media player.

Today QPlayerDialog handles keys in keyPressEvent, but it leaves the close button with its default focus policy. Once that button holds focus, Space triggers its click, which is connected to QDialog::close, so the window closes instead of pausing. I am setting Qt::NoFocus on closeButton() so key presses fall through to the dialog. The control bar's own buttons are being taken out of the focus chain in the same pass. The dialog also has no wheelEvent, so a wheel turn over the playing picture reaches nothing useful.

I could work out a volume delta in the dialog, but the control bar already owns the slider and the volume pop-up. So I am forwarding the event to m_controlBar->wheelVolume. That function accepts the event and steps the volume only while the volume control is enabled, so a stream that failed to open ignores the wheel. Tests should send a spontaneous wheel event over the picture and check that the volume moves. They should also pin that Space still plays and pauses after the end of playback, whichever control was clicked last.